When another program leaves the preference file unparseable while the app is running, the next save sets the broken file aside and writes the preferences the app already knew in its place. The log line still says the app "started with empty preferences". That is false at that point and misleads anyone reading the log to find out what happened to their settings. The log should say what was actually done with the preferences in each case: starting empty when opening, or saving the known values back during a save.

keepAside renames a file that cannot be parsed to an aside name and logs that it was kept under that name. The log message always ends with "and started with empty preferences". It has two callers. One is open(), where the corrupt case clears _saved, and the message is correct there. The other is attemptSave(), on the ReadResult::corrupt branch. That branch runs when the file changed under the store and the reread finds it broken. The store then resets current and _savedAs and goes on writing what it already holds. So the message is wrong on the save path.

I could log from each caller and have keepAside report nothing on success. But keepAside builds the aside name, and the whole line reads best as one sentence. It is simpler to have the caller pass what happened next as a const char* `then` and join it onto the message. open() passes "started with empty preferences", and attemptSave() passes "saved the preferences known before in its place". The declaration in the header changes with it, along with its comment. The failure log inside keepAside stays as it is.

A test should pin this down. Set "name" to "Ada" and save. Then overwrite the file with broken content. Then save "count" as 2. The broken bytes must sit at the aside path; with the fake clock that is the path plus ".corrupt-20260615-120000". The one captured log line must end with the new wording. A reopened store must read both "Ada" and 2. While I am in the destructor, I also add a note to its comment: a path that has stopped being a file kept its values in memory, and those are lost when the store goes away.